Several test and UI sources list their project includes out of alphabetical order. Paths such as "ui/connection/..." and "ui/discovery/..." sit between "device/" and "link/" entries, likely left behind by an earlier move of those headers. The include blocks should be sorted by path so they are consistent and easy to scan.

In this file the quoted includes after "app/TFormMain.h" are out of order. "platform/RecordingCommandRunner.h" and "ui/connection/TFormParamIPChangeBoxes.h" come before "link/QLMCConnection.h", and "ui/connection/TFormInformation.h" and "ui/connection/TFormParamIP.h" come before "sim/...". I will sort the block by plain path order. That puts platform after link, and places the three ui/connection headers after "ui/AppWindows.h" and before "ui/widgets/TFormAbout.h". The system includes such as <QCheckBox> stay in their own group, unchanged.

Nothing else in this file changes. It is only reordering, so it depends on no header relying on include order. A build is the check. The same drift shows up in many sibling sources, including VirtualController and the discovery, graphs, regulation and enhanced-cmd tests, so I will fix those the same way. I will also sort "ui/MessageBoxRecorder.h" ahead of "ui/UiTestSupport.h" where both appear. A format or lint check on include order would keep this from drifting again.